When an action's label carries its accelerator in the parenthesised form used by CJK translations, such as "File(&F)", the text we derive for what the user reads keeps a stray "(F)". That text should match what users actually see. Menus in those translations need their accelerators recognised in both the parenthesised and the marked-letter forms.

Right now shownText takes the action's text, deletes every ampersand, and trims it. That works for the usual marked-letter style like "&File". It fails for the style where the accelerator is added as a suffix, "文件(&F)". Stripping just the ampersand leaves "文件(F)", so whatever this helper is compared against will not match what the user reads. The fix is to remove the whole parenthesised group, along with any whitespace before it, and only then strip any remaining ampersands. I use a static QRegularExpression so it is compiled once. The pattern matches a single non-')' character after "(&", so a longer parenthetical in a real label is left alone.

There are edge cases. A literal "&&" meant to show an ampersand still loses both characters, as it did before. I am leaving that behaviour unchanged. A test should cover four labels and confirm that each gives plain text: "&File", "File(&F)", "File (&F)", and a label containing an ordinary parenthetical, which should pass through untouched. I also need to check whether other callers or documents depend on the old output.